Benches record each chip's outcome, in a CSV record or in the line database, but nothing summarises those results. Supervisors want a command, `estadisticas`, that reads a record and reports yield per operator plus a Pareto of failures by diagnosis and first difference. It should take `--json` for machine use and `--base` so it can read the shared database as well as a local file.

Today the line database can be written but cannot be read back for analysis. That means shop-floor statistics cannot come from the same place the benches commit to.

LineDatabase today only writes: it opens its connection, makes the schema, commits each chip's row and replays a spool. All of that sets `destination_`, `session_` and either `server_`/`path_` (for postgres) or a file path before calling `connection()`. The statistics command needs every row of `memorias` as plain text keyed by column name, the same shape a CSV record line gives. Then one tally routine serves both sources. So I'll add a read that does the same destination setup but never makes a schema or starts a transaction. It runs `SELECT` over `kColumns` ordered by `id` and fills a vector of column-to-text maps. For a SQLite destination that is not an existing file I refuse with "No existe la base …" instead of letting the connection create an empty one. A server refusal from `serverOf` is passed straight back, and open or query errors go through `failure`.

Alongside this, `--base` and `--json` must be allowed for `estadisticas`. The command needs registering, and the header needs `<map>`. A test should feed a CSV record and check the per-operator yield lines ("2 de 3  66,7 %"), the diagnosis Pareto count, and the JSON pareto event for `0x0010`. It should also check that a non-record file exits with 2.